When a verb's error message is wrapped across several terminal lines, the JSON error should not carry those wraps. Each "netvora-cli:" line should become one line of the error string, without its lead, and continuation lines should be rejoined with spaces.

ErrorJson already strips the "netvora-cli: " lead and the trailing newline from a single-line message. The port-busy advice from SayWhyPortIsTaken, though, is hand-wrapped for a terminal. It breaks mid-sentence ("so\nonly one", ", or\ngive --wait"), and with the new --wait wording the last break is there only when --wait was not given. I still need to check how ErrorJson treats those inner newlines and any later leads today. Probably it either keeps the wraps or leaves a lead in the text, and neither is what a script reading the JSON wants.

The rule I'll pin down is this. A line that begins with the lead starts a new logical line, and that break is escaped as \u000a. A line without the lead continues the previous one and is joined with a single space. The final newline is dropped. I'll test it with a three-line wrap under a second lead, which covers leads after the first line, space joins, and the trailing newline together.